Re-applying shape styles to a large diagram is slower than it should be. Each call walks the whole shape-to-style map, chains through every matching shape, and looks style ids up again, even when the caller passes the same map as last time, which is the usual case. Hiding shapes and recomputing the scene rectangle after text updates also walk the full per-shape records. I want repeated style, visibility and bounds updates to do much less work, while the visible results stay exactly as they are now.

Today `applyStyles` builds a `SceneEntries` walk and then, on every call, iterates `shapeStyles`. For each non-empty style id it follows `firstOf`/`next` to fill a per-entry `styleIds` array of string pointers. It then loops over every `Entry`, looks up group error notices, and resolves the style id against `styles`. A last-style cache helps only when shapes of one style sit next to each other. `applyHiddenShapes` and the bounds in `updateDiagramTexts` also loop over full `Entry` records, which carry the id list and more besides. The map is re-resolved every time even though the index outlives the calls.

The fix has two parts. First, the resolution of the map onto entries should live next to the index and be reused. The index can keep a record of the map it last took: the pairs in iteration order, the distinct style ids, and each entry's slot among them, or -1. `SceneEntries::styleSlots` then asks whether the record still holds the given map and re-takes it only when it does not. For a scene without an index, the walk keeps its own mutable copy and re-takes it each time, as before. Second, the per-entry loops should read a compact `Hot` record (shape, group, pen setter, type, group slot, and a flag for a single id) plus a plain item vector for bounds. A whole-scene pass then touches less memory.

With slots in place, the styles lookup happens once per distinct style id, in `styleOfSlot`. That replaces both the per-entry string pointers and the run cache. An unknown style id gives a null slot style and the shape is skipped, so its look stays, as it does now. Entries whose ids appear in no map pair, or only with an empty style id, get slot -1 and are skipped before the group error lookup. Before, they were only skipped after fetching the entry. When two pairs hit the same entry, the later pair in iteration order wins in `take`. That matches the overwrite order of the old loop.

The staleness check compares sizes first, then walks both sequences pair by pair. It compares string length and data pointer before comparing characters, since a map passed again usually shares its strings. An equal map built separately can iterate in a different order. That only costs a re-take, never a wrong answer. A removed pair changes the size, so the map is re-taken. The shape that lost its style keeps its last look, because nothing resets it, and the test should say so rather than hide it.

In `applyHiddenShapes` I read `entry.shape` where `entry.item` was read before. That is probably the same item for shape entries, but I need to check how `collect` fills both fields. `boundingRect` takes the item vector and does the union itself. It must still ignore null rectangles and normalize the others, as `QRectF::operator|=` does, so the scene rectangle does not move.

The test should run one index through a sequence of maps and check the looks after each step: the original map, a content-equal map built from fresh strings, a changed style id, a removed pair, an id that is unknown in the first map made known, and the original map again. The last step shows that an unknown style id leaves the previous look in place. Shapes not involved, including one with no style, must keep their expected looks at every step.